Parts of this source file don't match the project's automatic formatting. Running the formatter over it changes several spots: long conditions and calls are wrapped where they fit on one line or left unwrapped where they exceed the limit, a lambda inside a conditional expression is laid out by hand, and a trailing comment has extra spaces before it. Every format run or check on the file therefore produces noise unrelated to real edits. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. In WriteInPlace, the condition that writes the new bytes, truncates with RetryOnInterrupt and then calls fsync is split across two lines, though it fits on one. The open call wrapped in RetryOnInterrupt in the path overload of WriteInPlace sits on a single line that runs past the column limit. The shortened flag's fstat/ftruncate expression is broken right after the equals sign rather than continued and aligned under the first operand. In OpenRegularFile, the ternary that either opens the file or yields -1 has its lambda body on its own line with the closing brace and the -1 tucked after it, a layout the formatter would not produce. In ReadDocumentFile, the comment after the piece declaration has three spaces before it where the configured style uses one.

These lines differ from what the formatter produces. The formatter decides, so I run it over the file and take its output, rather than guessing what it wants and adjusting each spot myself. Hand edits would probably drift from the configuration again, and reformatting only some of the spots would still leave the check unhappy. I keep the change to whitespace and line breaks. I don't take the chance to restructure anything, such as pulling the lambdas out into named helpers to make the lines shorter. That would mix a behaviour-relevant edit into a formatting one.

The spots that need care are the ones where a layout change could hide a mistake. The OpenRegularFile ternary must still call RetryOnInterrupt only when regular is true and give -1 otherwise. The long condition in WriteInPlace must keep its short-circuit order: write, then truncate, then fsync, with the early return only when all three succeed. The [[maybe_unused]] attribute on shortened has to stay attached to the declaration. Other files may have the same drift and probably want the same treatment, but each needs its own look.

No new behaviour needs a test. What matters is that the formatter reports no changes on this file afterwards, that it compiles cleanly, and that the existing tests for writing in place, opening regular files and reading documents still pass. Those tests confirm the reflow changed nothing beyond whitespace.